Some lines in the test sources run past the project's line-length limit, including a long data row in waveCountsOfThePages_data and several in the flicker spectrum tests. They should be rewrapped to match the house style so the formatter check passes and the tests stay easy to read. Behaviour must stay exactly the same.

In tst_ProbeSimulator::waveCountsOfThePages_data, the loop over the JWA sizes builds each row as one long statement. It puts the newRow call, the command QByteArray built from QByteArray::number(n) and the expected record count n on a single line. That line is longer than the surrounding rows and probably longer than the formatter's column limit. The same problem shows up in the flicker spectrum tests: the "interval 3, 50 Hz mains" row and two QVERIFY2 calls with long qPrintable messages. None of this is a logic fault. It is only layout, and it probably trips the formatter's check.

I am only reflowing the code, not restructuring it. I break after the newRow(...) call so the streamed values sit on an indented continuation line. For the QVERIFY2 calls I break after the opening parenthesis. I could have pulled the command or the message into a local variable, but that changes the code for no gain. No tokens change, so the rows, names, expected counts and failure messages stay the same. The existing tests should still pass unchanged, and running the formatter should leave these files untouched.